The command-line interface has no way to control how long a serial read waits for a gap before it treats a reply as finished. On slow or chatty links this can split or merge replies, and users cannot tune it. I want a `--read-gap` option that takes either a number of milliseconds or the word `line`, meaning the gap is sized to the line. Bad values should be rejected with their own clear message, and the help text should list the option.

The argument parser only accepts the value options in kValueOptions, and "read-gap" is not among them. The resource-id header numbers the argument-error messages in a packed run, from IDS_CLI_ARG_NOT_NUMBER at 2130 through IDS_CLI_ARG_FLEET_RELAY at 2138. The next group starts at IDS_CLI_NO_WINDOW at 2140, so 2139 is the only free id. A new error id for the read gap belongs with the other argument errors, and placing it right after IDS_CLI_ARG_NOT_NUMBER keeps the group in option order. That shifts JOBS through FLEET_RELAY up by one, with FLEET_RELAY landing on 2139. Appending at 2139 would avoid the renumbering, but it would put the read-gap message after the fleet ones. Because the resource script probably refers to these ids by symbol, renumbering should be harmless, but I still need to check the .rc string table and any code that keys on the raw numbers.

The parser maps "line" to kReadGapSizedToLine. For any other value it requires a number that ReadCliNumber accepts, that is not zero, and that is no larger than kLongestReadGapMs. Anything else fails with IDS_CLI_ARG_READ_GAP. The help header gains two lines for the option, so IDS_CLI_HELP_HEAD_LAST moves from 2213 to 2215, and the .rc file needs the matching English and Russian strings. Tests should cover "line", 1, kLongestReadGapMs, 0, kLongestReadGapMs plus one, and non-numeric text. They should also check that the jobs, retries and fleet errors still show their own messages after the renumbering.